The Advanced Options page gives no control over how title files are cut and tagged. Users want to choose whether a file ends at the pause between songs, how far around the title change to look for that pause, and whether ID3v2 tags with Unicode titles are written. These choices should be kept for the next run.

Right now AdvancedPage covers the recording options, the external player, the web agent, the directory server and the HLS variant. The reconnect period and the items after it are stored as soon as they change, and the others are saved with the window's options. There is nothing on the page for splitting or tagging title files. I plan to add a "Title files" group between the recordings box and the player box. It holds a checkbox for splitting at pauses, a SpinnerBox for the search window in seconds, and a checkbox for ID3v2 tags. Like the reconnect period, these are written to fileSplitSettings straight away on every click or value change, so they do not wait for the window's options.

The spinner is ranged from 1 to kMaxPauseSearchSeconds. It is greyed out while splitting is off, but it keeps its value. Text the spinner rejects goes to m_tell. The header comment needs updating to list these settings and say which ones are stored at once.

The test should check the default state: splitting on and a 6-second window. It should then change the window to 12, turn off both checkboxes, and confirm that fileSplitSettings holds the new values. After reopening, the page should show splitting and tags unchecked, and the spinner disabled but still at 12.